The reader quit test helper can only hold a picture read or a camera scan and then close its window, which quits the app. Now a test is needed for a run that is killed outright while a picture's reading process is alive. The helper should be able to hold the read the same way, report the same state and process id, and then stay open, so the test can kill it and check that the reading process goes too.

Right now the helper takes a picture path and a mode of "read" or "scan". A poll timer feeds a video frame when the mode is scan. It waits until the reader is either scanning, or reading a picture with readerProcessId() above zero. It then prints "closing while scanning" or "closing while reading" followed by the process id, flushes stdout, and calls window.close(). For a kill test the closing is exactly what gets in the way: the run has to still be alive, with its reading process, when the parent kills it.

The smallest fix is a third mode, "stay". It follows the reading path, since holdScan stays false, and it prints the same two lines, so a parent can parse the output the same way it does now. The only thing it skips is window.close(). Reusing the "closing while reading" text is a little odd, but it keeps one parser for all three modes. I'll update the usage comment to match. The test on the other side should kill the run after it reads the pid, and then check that this pid is gone within some deadline. That probably depends on how the reading process is tied to its parent, which still needs a look.